Each output file (the raw binary image, the Intel hex or S-record file, and the listing) is opened and error-checked separately with standard file streams. Each handles modes, truncation and failure detection slightly differently. I want one shared way to create, write and close output files, so that write and close failures are caught the same way everywhere and still reported through the existing "can't create" path. The written bytes and the verbose messages should stay as they are.

Today WriteBinary opens a std::ofstream in binary mode for the raw image and in text mode for the hex and S-record output. It writes with write() or operator<<, then calls close() and checks the stream state, calling run.CantCreate(name) if the stream is bad. The listing keeps its own unique_ptr to an ofstream and attaches it as the output stream. In Listing::Close it decides success from fail() after close(). That is three variations of the same job, and the text-mode open probably means the hex output's line endings depend on the platform.

I plan to add an OutputFile type in outfile.h, with Open(name), Write(data, size) and a Close() that returns whether everything reached disk, and use it everywhere. In WriteBinary the open-failure and close-failure checks both still go to run.CantCreate. The raw image is written only when high >= 0, and its size is high - low + 1 cast to size_t. The hex and S-record text is already built into a std::string, so one Write of out.data() and out.size() is enough. The listing still needs an std::ostream for Attach, so I make OutputFile usable as a stream buffer and keep a separate fileStream over it.

In Listing::Close, I take the failure state from fileStream first and then combine it with the result of file->Close(). I reset fileStream before file so the stream never outlives its buffer. Tests should check that the binary, hex and S-record bytes are exact, with '\n' endings and no translation. They should also check that an uncreatable path reports CantCreate, and that Listing::Close returns false when writing fails.